The hazard script loader probably accepts hazard type tokens that only start with a digit, such as "7a", "1-" or "4.", and reads them as numeric hazard types. It should refuse such a line, naming the file and line and reporting an unknown hazard type, just as it already does for "boom" or "72".

The table in BadLinesAreRefusedNamingFileAndLineAndTheHeldScriptSta already expects "boom" and an out-of-range "72" to fail with "unknown hazard type". My guess is that the hazard type field is parsed with a prefix-style integer conversion, something like atoi or strtol with no check on where parsing stopped. Then "7a" would be read as 7 and accepted, and "1-" and "4." would be accepted the same way. The number fields already reject "1.5x", "nan" and "1e9" as bad numbers, so the loader clearly has a strict check for those. The type field needs the same whole-token rule. I still need to look at the parser to confirm this is the cause.

The fix is for the type token to be either an exact known name or a numeric code made up entirely of digits. I will not reuse the "bad number" message here. That message belongs to numeric fields, and the tests expect "unknown hazard type" quoting the raw token. The new rows cover three cases: trailing letters, a trailing sign, and a trailing decimal point. Each must report the correct line and the original text of the token.